The time and date helpers (ParseTimeToFixed, FormatTimeValue, FormatDateTime1904, ParseDateTime1904) still answer bare int32_t codes. The rest of the code, such as the waveform renderer, works in Status. Callers therefore have to unwrap and rewrap these codes by hand. The helpers should answer Status like their neighbours, with the same codes as today, so that errors pass through without conversion.

Today each of the four helpers returns a raw int32_t. The parsers return 0 or -1. The formatters pass back whatever the bounded-string writer answers, and FormatTimeValue reports err::kStrInvalidArgument for a time scale of 0 or less, after clearing the buffer. The pixel-buffer code is moving to Status in the same effort, and RenderWaveform is being simplified to VELL_RETURN_IF_ERROR. Leaving these date and time functions on integers would keep an awkward seam. The smallest consistent step is to change only the return type, in both the header and the definitions, and have the header include base/status.h. The bodies keep returning plain integers such as 0, -1 and the error constants. That works because Status probably converts implicitly from an int32_t code, as CreatePixelBuffer's "return err::kParamError" relies on. I should confirm that conversion exists and keeps the numeric code unchanged, -1 included.

The behaviour must stay exactly the same. Success is still 0. Failures still carry the same codes. Out-parameters are still left untouched on failure, which the test with seconds == 42 checks. The existing tests compare the results against integers, so they need .code() added. They should keep covering a nullptr text, a bad time scale with the cleared buffer, the round trip of the date format, and the malformed or out-of-range dates. Any other callers that compare these results to integers probably need the same adjustment, and I should search for them.